In the undo list dialog, pressing the Undo or Redo buttons to step to a far-off entry can run for a long time. During that time the program does not respond, and the edit window stays as it was. Esc only stops the run if it happens to be held down when a step checks it. A quick tap of Esc should stop the run. The edit window should show progress while the run goes on, and the dialog must not close while a run is in progress.

Today the main window's event filter keeps an atomic escapeHeld_ that is true between Esc press and release. The dialog gets a reference to it, and step() calls undoToItem or redoToItem in one blocking call, polling that flag. No events are handled during the call, so a short tap can be missed entirely and nothing repaints until the end. I am switching the state to an EscapeKey that records both whether Esc is held and a press count. In eventFilter, escape_.seen() gets the press or release, and the dialog receives escape_ in place of escapeHeld_.

The dialog then takes its steps on this same thread, in time slices. Between slices it lets events in, and it stops if Esc is held or the press count has moved since the run started. The other choice would be a worker thread, but the store is not built for that, so slicing is simpler. A few things need handling. While a run is going on, Esc must be swallowed and not close the dialog. The buttons are disabled for the length of the run. The destructor must end the run without refilling. Tests should cover these cases: a tap between slices stops the run, the run finishes on its own, closing the dialog mid-run is handled, and setStepSlice is set small to force many slices. I also still need to check every other user of escapeHeld().